For case-insensitive highlighters, setting a line builds a lowered copy of the text one code unit at a time. Long, mostly-ASCII lines pay that cost on every rescan. The line buffer is also zero-filled each time it grows, even though every unit is about to be overwritten. I want the lowered copy produced faster for ASCII-heavy text, with no change in what the scanner sees. For any mix of cases, ASCII and non-ASCII characters, the tokens and their positions must stay exactly those of the same line lowered per code unit beforehand.

Today DoSetLine keeps the scanned text in a std::vector<char16_t>. It resizes the vector to Len + 1 on each call, which value-initialises any new units. In the case-insensitive branch it walks every unit. Below 128 it maps 'A'..'Z' by adding 32, and above that it calls QChar::toLower, keeping the unit when the result does not fit in 16 bits. The lowering itself is the hot path, and the loop never exploits the fact that most source text is plain ASCII.

My plan has two parts. First, a helper lowers eight ASCII units at a time with SSE2 when it is available. It stops at the first block that contains a unit of 0x80 or above, or that is too short to fill. The existing per-unit loop then carries on, and it should hand back to the blocks once it is aligned with them again. Without SSE2 the helper returns its start, and the per-unit path does everything as before. Second, the vector becomes a unique_ptr<char16_t[]> plus a capacity field. The buffer is reallocated only when it is too small, or when it is over LargeLineCopy and the line needs less than a quarter of it. It is not zero-filled. The constructor and the header change to match. This is safe only because every unit up to Len is written, so the NUL at Len must still be set.

The risk lies at the seams. A block boundary can fall right after a non-ASCII unit, and characters can sit just around 'A', 'Z', 'a' and 'z', such as '@', '[', '`' and '{'. Other hazards are U+0130 (whose full lowercase is not one unit), Greek and Latin-1 letters, and lines shorter than eight units. I will write a randomized test with a fixed seed. It concatenates pieces covering these cases into lines of varying length, lowers a copy per code unit with QChar::toLower, and checks that TLexPHPLex yields the same token kinds and positions for both.